When a large XML file is built, the recorded elements sit in one ever-growing byte string. Each time that string outgrows its capacity, everything recorded so far is copied. For sheets with tens of thousands of rows this means repeated multi-megabyte copies and memory spikes. Writing each row also re-derives the same surrounding tag bytes every time. Building should scale smoothly with the number of elements. The written bytes must stay exactly as they are now, and this must still hold when the content spans well over a megabyte of recorded elements.

Today TXmlFragment keeps every recorded element in the single string ops_. Each record is an op byte, a 16-bit tag or shape id, and for texts and attributes a length and the bytes. Expand walks that string once, appends the expanded tags to a buffer and hands it to flush whenever it passes kFlushAt. The buffer is flushed in pieces, but the recording is not: ops_ is one contiguous allocation. Once it grows past a few megabytes, every reallocation copies all of it, and for a few moments both the old and new copies exist. That is the growth cost I want to remove.

My plan is to keep ops_ as the block being filled and move it into a vector, full_, once it reaches about a megabyte (1 << 20). The fresh ops_ reserves a bit more than that, so one more element rarely forces a reallocation. I considered reserving a large ops_ up front or switching to a deque of chars. A guessed reserve either wastes memory or still copies when the guess is too small. A deque would break the ReadBytes pointer walk that Expand relies on. Blocks of whole records keep that walk unchanged.

The check has to happen before an element starts, never in the middle of one. Row and Text may first write a record and roll it back on failure (Row captures at = ops_.size() before writing), and the parsing assumes every record lies inside one string. So Open, Close, Text, TextCp932 and Row all call StartBlockIfFull first, and Start and the text helpers never split. Text may forward to TextCp932, which checks again; that is harmless because a block just started is never full. A block can exceed the limit by one element, but never splits one. Empty has to consider full_ as well, because ops_ can be empty right after a rollover. Write goes through Expand, so nothing else should need to know about blocks, though other readers of ops_, such as Bytes, still need a look.

Expand becomes a loop over full_ and then ops_, each handled by ExpandBlock with the same buffer and flush. The final flush of a non-empty buffer moves out of the per-block code into Expand, so it still happens exactly once at the end. ExpandBlock keeps the existing kFlushAt check after each op. The openWith lambda is gone, so OpOpenWith writes the open tag minus its trailing '>', the attribute, then '>' directly.

While I am here I want to make rows cheaper to expand. When Shape registers a shape, it can precompute the fixed bytes between a row's texts. lineStart is the line's open tag without its '>'. afterAttribute is '>' plus the first cell's open tag. joints holds one string per cell: that cell's close tag followed by the next cell's open tag, or by the line's close tag for the last cell. If there are no cells, afterAttribute also carries the line's close tag and joints stays empty. That covers the zero-cell edge case, and the output matches the old loop byte for byte. The Shapes initializer needs the extra empty members.

The test should record clearly more than one block and compare the output against the same nodes written the plain way. Sixty thousand rows with an ASCII cell and a CP932-and-ampersand cell, followed by a trailing node, does that. It covers rows spanning blocks, escaping, a node recorded after a full block, and the final flush.